The trajectory type's repr and str forms read its start and stop attributes and format each with an empty spec. That logic is written out by hand here and again in the point type, each in its own way. The lxml References text of the loadxml docstring is also repeated word for word in several files. Both should be shared so the types cannot drift apart, with the output text unchanged.

Today text_form in the trajectory file builds an empty format spec, then reads start and stop through pv::getattr and formats each with PyObject_Format. A chain of conditional refs stops at the first failure. The point type does the same with its own loop after read_attrs. The shared header now declares attr_texts, which reads every named attribute before formatting any and returns false with the error set. It also defines LXML_REFS. So I reduce text_form to a two-name table and one attr_texts call, then feed s[0] and s[1] into the same PyUnicode_FromFormat pattern with p, n and order. The repr string stays as it is. There is one small ordering difference: the empty spec used to be created before start was read. Now all reads come first. On success the result should be identical.

The loadxml_doc tail becomes LXML_REFS. The macro expands to the exact same text, so the docstring should not change. Tests should pin the repr and str text for a base Trajectory1d and for a subclass whose start or stop property is overridden or raises. The error should propagate and give no partial string. A test should also compare loadxml.__doc__ with its current value.